tessik can encode a movie from a settings file with --export, but it cannot go the other way. Users want a way to take an existing movie and write out the export settings that would produce a movie like it, so they can match an existing encode. The wanted form is tessik --settings-from=MOVIE [--force] --output=OUT.

The Options struct carries one Option per mode-picking flag. Each flag has a matching OptionBit, and new_mode() ORs together the given flags so the default report is skipped. I'm adding a settings_from Option beside export_, ffmpeg and dry_run. It has to join new_mode(), otherwise giving it alone would fall through to the report. It also needs the next free bit, kOptSettingsFrom at 1u << 23, so the mode table can list it as the picking option and allow it next to kOptOutput and kOptForce.

Everything else hangs off that bit. The lax reader has to fill the field, and it must skip --settings-from when it scans for --set and --remove. The reason is that the scan matches by prefix, and "--set" is a prefix of "--settings-from". I also need a new Input kind, since the movie comes from the option value and not from a FILE argument. A stray file name next to the option should be an error. The mode priority numbers of json, convert and export move up by one to make room. Tests should pin down three things: that --settings-from is not taken as a --set edit, that an extra file is rejected, and that the new usage line appears.